Fitting with a PSF that is oversampled relative to the data (E > 1) behaves worse than the same fit at E = 1. Every E is the same physical problem, so each should converge in about as many iterations to the same parameters and χ². For position and size parameters, the derivative images the fitter receives from the convolution box seem to be off by a factor tied to E. That slows or misdirects the fit only when users supply a finer PSF. The derivatives should be correct at every oversampling, with a regression test that proves the fit is independent of E.

When a component is convolved, `conv_box_params` maps its parameters `a` onto the oversampled box as `ta`. The position becomes a rounded grid pixel, `fx` (already times `os`) less half of `os - 1`, plus the PSF margin. The effective radius and every slot marked as a size in the component type table are multiplied by `os`. A surface-brightness magnitude is only offset by `5 log10(os)`. The component is then rendered on the box from `ta`, so its derivative images are derivatives with respect to `ta`. `convolve_component` convolves each image, and `copy_convregion` bins it back to data pixels without any further factor. For E = 1 this is harmless. For E > 1, though, a derivative with respect to x, y, Re or another length is `os` times too small compared with the derivative with respect to the fitted `a`. That gives the fitter a wrong gradient and a wrong curvature, which the nearby test comment describes as being off by 1 − 1/E.

The fix is the chain rule, d ta/d a per slot. It equals `os` for the position, the size slot and any slot the type table flags as a size. It equals 1 for everything else, including the magnitude, since that offset does not depend on `a`. The rounding of the position is piecewise constant, but the fitter needs the smooth dependence, so `os` is the right factor. I'll compute these factors in one place, `conv_box_scale`, and have `conv_box_params` build `ta` as `a * dta` before it overwrites x and y. This keeps the scaling of values and the scaling of derivatives from drifting apart. The alternative, keeping the `* os` loops in `conv_box_params` and adding a separate list elsewhere, would repeat the rule about which slots are lengths.

The factor has to be applied when binning back. `copy_convregion` gains a scale multiplier on each binned sum. `convolve_component` takes `dta` and passes `dta[i]` for the derivative planes and 1 for plane 0, the model itself, which must stay unscaled. `convolve_components` computes `dta` next to `ta`. Both signatures change, so any other callers still need a look.

There are several edge cases. A type word that the table does not know still gets x, y and the size slot scaled, matching what `conv_box_params` did before, and all other slots get 1. With `os` equal to 1 every factor is 1, so E = 1 fits should be unchanged. Non-length slots such as q, PA and the boxiness have no scaling.

For tests, the existing Gaussian-galaxy case in this file gets its truth, noise, data writing and start values moved into a shared struct. The PSF is written with its size, centre and sigma all scaled by `os`, so each E describes the same physical PSF. A new test fits at E = 1 as a reference, with a sanity bound of more than 5 and fewer than 30 iterations, counted from "Iteration :" in the output. It then fits at E = 2, 3 and 4 and requires three things: no more than 5 extra iterations, χ² (CHISQ) within 1e-3 relative, and each parameter within half its reported error of the reference. That pins the behaviour a user sees.

Alongside it, a lower-level test in the model test file compares the derivative images against central differences of the rendered model. It covers every free slot of every type, with no PSF and with E = 1..4. That catches a wrong factor for an individual slot that the end-to-end fit might hide.